Verify can only be run from the command line today. Users of the window also want to check a backup copy against its record: see which files are missing, damaged or unrecorded, plus the summary. The window must word this exactly as the console does.

Right now RunVerify builds its output itself. A local FindingWord helper maps each finding kind to "missing ", "damaged " or "unrecorded ". The loop prefixes each path with that word, then appends the "Verify: N recorded, N whole, N missing, N damaged, N unrecorded" summary and writes everything to stdout in one go. The window's verify job needs those same lines for its log and the summary for its status line. Copying the formatting would let the two wordings drift apart, so I'm moving it next to Verify as VerifyLines, which returns the lines without newlines.

In this file, FindingWord goes away and RunVerify just ends each line of VerifyLines(result) with "\n". The stdout text should stay byte-for-byte the same, and the updateError message to stderr is untouched. The engine job takes lines.back() as the status, which depends on the summary always being the last line, even when there are no findings. The window test should pin the exact memo text for one damaged file and the summary on the status label.